Running a second program from the test helpers while an earlier one is still running can leave the earlier child hanging. It never sees the end of its input after the test closes it. Started children must not hold each other's pipes open, so overlapping-run tests finish.

Today startProgram creates toChild and fromChild with plain pipe(), and only startPipe gets O_CLOEXEC. If the test starts a second program while the first is still alive, the second fork probably inherits the parent-side ends of the first child's pipes, including the write end of its stdin. When the test then closes that end, the first child still does not get EOF, because the second child holds a copy. A test like SecondRunOnTheFolderWaitsForTheFirst, which starts a run and then runs another on the same folder, would then hang in finishProgram.

I could close every other child's descriptors by hand after fork, but that means tracking all open pipes. Creating the pipes with pipe2 and O_CLOEXEC, as startPipe already is, is simpler. I still need to check that the child dup2s its ends onto stdin and stdout, since dup2 clears the flag there, so its own I/O keeps working. The overlapping-run test should complete instead of hanging.